The test sources no longer follow the project's formatting rules. In the character-boundary and findCharAligned tests, trailing comments are pushed out to line up in a column instead of sitting two spaces after the code. Across other test files, many statements and initializer lists run past the line-length limit. A formatter check flags these files, and every new edit reflows lines that have nothing to do with it. The tests should be formatted consistently so that the check passes and later diffs stay small. No test behaviour should change.

In this file, two lists carry trailing comments padded with runs of spaces so they line up: the texts array in CharBoundaries.FollowTheParityOfTheLeadByteRun, and the EXPECT_EQ calls in FindCharAligned.SkipsMatchesOnSecondBytesAndStopsAtNul. The configured style apparently does not align trailing comments. It wants exactly two spaces before each one. The line with the longest code, such as the one for the 0xFD/0xA0/0x80 sample or the 0x5C second-byte case, already has two spaces, so it stays as it is. Only the hand-padded lines differ.

The fix is to reformat only. I put every trailing comment two spaces after its code and leave the string literals, escape sequences and expected values alone. I could instead change the formatter to align comments. But the other test files are being brought to the same style in one pass, with long EXPECT_EQ calls and initializers broken at the column limit, so the better choice is to adopt the formatter's output rather than bend the configuration around one file's hand alignment. I have to be careful with the byte literals. Something like "\x83\x68ttp://" depends on the hex escape ending before "ttp", and a formatter does not touch string contents, so the bytes stay the same. I should still check that nothing inside the literals moves.

Whitespace outside literals does not change what the tests do, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter check on the test directory afterwards should show no remaining differences.